The simulated scales depend on each socket keeping the loopback address it is bound to: replies must arrive from the exact 127.x address, and two sockets must be able to share a port on different addresses. Under Wine this does not hold, so the simulation silently misbehaves. We need a way to tell whether this process can rely on it, so that a Windows build under Wine can talk to the simulator's Linux process instead.

Today the socket layer offers BindUdp, SendUdp, RecvUdp and CloseSock, and the simulated scales assume that a datagram sent from a socket bound to 127.a.b.c arrives with that source address. Wine binds such sockets to every address of the loopback device, so the source address and the port sharing both break. Nothing currently reports this. I want a single query, OwnLoopbackAddressesWork, declared next to the socket functions. The caller can then pick in-process simulation or the Linux simulator.

I probe behaviour instead of detecting Wine by name, because the property itself is what matters. The probe binds one socket on 127.0.0.1 and one on 127.255.255.254, both on port 0, and sends one byte from the second to the first. It polls RecvUdp up to 100 times with 10 ms sleeps and checks that the source is 127.255.255.254. A bind failure or any other std::exception counts as false, and both sockets are closed whenever the probe returns. The result goes into a function-local static so the probe runs once. That needs chrono and thread. A test should confirm the query returns true on native Linux. The callers that choose between simulation modes still need a look.